Several benchmark programs each carry their own copy of the same `main`. Each copy checks for a BUILD_DIR argument and an optional ROUNDS count, isolates the host's paths, and clamps the round count. They also each define their own "median of per-round ratios" helper, and those copies disagree. Some skip rounds where either side measured nothing, and others divide by zero or count those zeros. I want every benchmark to parse its arguments and set up isolation the same way, and to compute its reported ratios the same way, so their numbers can be compared. Each keeps its own default round count.

This benchmark's `main` prints "usage: ... BUILD_DIR [ROUNDS]" and returns 2 when no build directory is given. Otherwise it calls `testing::IsolateHostPaths()` and reports a failure through the local `Fail`. It then reads the rounds with `atoi`, defaulting to 3 and clamping anything below 1 up to 1, and hands off to `Main`. The downtime benchmark and a third benchmark repeat this almost word for word, differing only in their defaults of 8 and 10. The local `MedianRatio` here skips any round where either value is not above 0 and returns 0 when no pair remains. The downtime bench's copy and the rootfs bench's copy skip nothing, so a zero in the denominator produces an infinite or NaN ratio and skews the median.

I fold both into shared code. The ratio helper moves next to `bench::Median` in the interleave library. I keep this file's stricter rule: only pairs where both sides are above 0, over the shorter of the two vectors. The header comment states that rule, including the 0 result when nothing remains. That 0 relies on `Median` returning 0 for an empty vector. The rootfs bench's old local `Median` did that explicitly, and I still need to confirm the shared one does. The argument handling moves into a `RunIsolated(argc, argv, default_rounds, Main)` in a small bench-main header, so each `main` becomes one line that passes its default. Making the non-positive filter the shared rule is a deliberate change for the downtime and rootfs benches. A round that failed to measure no longer poisons their ratio.

Here the call sites in `PrintRow` switch to `bench::MedianRatio`, and `host_isolation.h` is no longer included directly. The old `Fail` message carried a per-program prefix, so I need to check whether `RunIsolated` prints the isolation error with a comparable prefix or a generic one. I also need to check whether the local `Fail` is still used elsewhere in the file after `main` stops calling it. The rootfs bench needs `interleave.h` and using-declarations in place of its own helpers, and its build target must link the interleave library.

A test should pin down several `MedianRatio` cases: mismatched lengths, where only the common prefix counts; pairs with a zero or negative on either side being dropped; an empty input or all-zero rounds giving 0; and an even count taking the mean of the middle two. For the runner, tests should check that a missing BUILD_DIR returns 2, that no ROUNDS argument yields the caller's default, and that 0 or a non-numeric ROUNDS clamps to 1.